Each backend (Win32, SDL, web) keeps its own copy of the Ctrl+Shift+P parents'-gate logic. Raising the window on a second launch exists only as a Win32-specific free function, and trace output has no per-backend destination. The gate should behave the same everywhere. Raising and tracing should go through the common backend interface so runtime code stays platform-neutral.

Today each backend's key handler watches the P key on its own. When P goes down with Ctrl and Shift held, it turns the key into Key::Parents and sets a parents_down flag, and the matching release also becomes Parents. The three copies differ in how they read the P key and the modifiers, and the web one also uses else-if where the others don't. I'll move this into one small ParentsGate class in the backend header. Its Filter takes the key as named, whether this is P, down/up, ctrl and shift, and returns Parents or the key unchanged. Each backend then keeps a member instance and passes in its own modifier readings.

Two edge cases matter: the release of P must still be Parents even if Ctrl or Shift was let go first, and a plain P press must not be swallowed. A unit test on ParentsGate alone should pin both down, plus a second cycle after release. Alongside this, Backend gets a virtual Raise. It defaults to a no-op, the Win32 backend posts kRaiseMessage to its window, and SDL calls SdlRequestRaise. That replaces Win32RequestRaise, whose callers probably need updating. It also gets a virtual WriteTrace that defaults to stderr, and the web backend overrides it to print to the page console.